The ASF-to-AVI conversion is only tested on 15 fps recordings, and the tests check for a fixed rate of 15. Recordings from other writers at 29.97 pictures a second, recordings of a single picture, and files whose play-duration field is damaged are not covered. A damaged play duration is the serious case: the player shows 00:00:00 and still plays the pictures, but the conversion could run on as if the file lasted days. Each AVI should hold every picture once, at its time and at the recording's own rate. A damaged play duration should give an AVI of a few MB. The recorder's own files should still get the exact argument list they get today.

The writer test builds an ASF with the recorder or with the ffmpeg program. It converts it through a converter symlinked to /usr/bin/ffmpeg, then reads the AVI back with ffprobe and the stamp reader. Every count assumes `w.seconds * kFps` pictures, the input rate is hard-coded as `-r 15`, and the check demands `r_frame_rate=15/1`. That cannot describe a 29.97 recording or a one-picture file. Nothing in the test touches the play duration at header offset 94, which is the File Properties object at 30 plus the field's offset of 64. I have the test confirm the object's GUID first.

I give `Writer` a rate as num/den plus an optional picture count. `Rate()` yields "15" or "30000/1001" in the form the converter receives it. `Frames()` derives the count from seconds × rate unless `frames` is set, and `frames = 1` covers the single-picture row. I use designated initializers for the new rows because the fields they set lie past the positional ones. The new rows are three recorder files with play durations of 2^62, 2^63 and 2^64−1, one ffmpeg file at 2^63, a 100 s NTSC file and a one-picture file. The damaged-duration files must convert to under 4 MB, which is "a few MB" made concrete.

The 100 s NTSC input is about three thousand raw 320×240 frames. Writing them to a temporary .yuv file first would be wasteful. I pipe them into ffmpeg instead with popen and stream each stamped picture through `ForEachStampedPicture`. I send ffmpeg's output to a log file so that a failing pclose can show it. If popen fails, the function returns early instead of writing to a null stream.

For the converter I switch from the bare symlink to `UseStandIn("ffmpeg")`. This probably records each run's argument list, and the list-reading helper moves from the AVI test into the shared fixture as `ConverterRuns()`. That lets this test check that exactly one run took place and that its `-r` value, two before the end, equals `w.Rate()`. For recorder files I also pin the whole list: nine arguments, with "-vcodec wmv2 -vb <kbps>k -r 15" at positions 2 to 7. The kbps comes from the header's bitrate at 350, so the recorder's 15 fps files keep converting exactly as before. The rate logic itself lives in the converter code (`ConverterFrameRate`, `MostAviPictures`), and its unit tests sit beside it. Here I check the end-to-end result.

When reading the AVI back, I crop to camera 1's top-left quarter, where its stamp is. I pass that quarter's width as the row stride to `ReadFrameNumber`, instead of decoding the whole frame as gray. The expected `r_frame_rate` becomes `num/den`. The damage, cut and pictures-select logic keeps working per picture number, bounded by `Frames()` instead of `seconds * kFps`.

Edge cases: a single picture should still last one frame of its rate. A play duration near 2^64 must not overflow into a huge picture count. The ffmpeg-written file with a damaged duration also gets the small-size check. The test should pin the rate passed to the converter, the AVI's stated rate, each stamp appearing once in order at its time, the recorder's unchanged arguments, and the size bound.